When the client downloads the server's copy after setting aside a person's conflicting version, it has no idea how large the copy should be. An answer longer than expected just keeps being written. Downloads should stop at the size the feed gave for that version, or at the free disk space when the size is unknown. Otherwise a wrong answer can fill the disk or be accepted as-is.

In resolveConflict, once the path is free, the code builds a FileEntry for download with no Size. It sets SHA256 to facts.CurrentHash when that is set, and to remote.Hash otherwise. download now also takes the local object the caller saw, in place of taking its own snapshot of the target. Here the person's version has just been moved off the path, so nothing is expected there, and I pass an empty LocalObj{}.

The feed's remote.Size belongs only to remote.Hash. If facts.CurrentHash names some other version, passing remote.Size would make fetch reject a sound newer copy with a size mismatch. So I compute feed_version, which is true when CurrentHash is empty or equals remote.Hash. I pass remote.Size only in that case and kUnknownSize otherwise. kUnknownSize is probably negative, because fetch treats only a Size of zero or more as known, and otherwise bounds the read by free space. For bundles, fetch uses a known size only to record it, not as a read limit.

A test should pin down two things. A feed-version conflict download with an overlong body fails with a size mismatch. A conflict whose current hash differs from the feed's still downloads.